The client-side DHCPv4 and DHCPv6 protocol objects are empty placeholders. Each holds only its remote id and sits among the port-level protocol classes. The server now offers a much larger set of DHCP commands, including sessions, session info, retransmission policies, retries and timers. The client API needs a real home for DHCP so these commands can be exposed and grown without crowding the shared protocols header.

Right now this header declares DHCPv4Protocol and DHCPv6Protocol next to the ICMP and IGMP classes. Each is a bare RemoteObject whose parent is its IP configuration, and each keeps the id that "DHCPv4.Create" / "DHCPv6.Create" answered. Their constructors and defaulted destructors live in the matching source file. The server-side test now expects 184 commands instead of 112, and many of the new ones are DHCPv…Session and SessionInfo calls. Growing these two tiny classes in place would bloat a header that is otherwise about port protocols. So I'm moving them into their own api/dhcp/ folder, which mirrors the server's areas/dhcp split.

To keep existing includers compiling unchanged, this header includes api/dhcp/DHCPv4Protocol.h and DHCPv6Protocol.h rather than forcing every user to add new includes. I also update the top comment to point there. The class names, their parents and the remote kind strings "DHCPv4"/"DHCPv6" need to stay exactly as they are. Tests should check that a configuration can still build both DHCP objects with a given id and that nothing is sent on construction or finalisation.